The camera-block checks in the fibre sensor tests assert one field at a time: DeltaZ and DACRngMax in one test, and CIFMode, QLimit, ErrMaxCnt and AESpeed in another. When the block is wrong, the output is a scatter of separate failures that is hard to read as one block state. Each test should compare its related fields in a single assertion, so a failure shows all of them together.

Today ItsBlockAsPropertyData checks DeltaZ against 0.25f and DACRngMax against 0.75f as two separate EXPECT_EQ lines. UserDataSetsTheCameraParameters checks CIFMode 6, QLimit 0.7f, ErrMaxCnt 12 and AESpeed 2.0f as four more. These fields are all read from one CParamKR7700 block, so they belong together. I want to compare them in a single assertion per test by building a std::make_tuple of the fields on each side. Then a mismatch prints every value at once. The other fields stay as they are: the LUT near-check, the flash count and the transfer volume check each mean something different, so I leave them as separate checks.

The tricky part is the element types. Tuple equality compares element by element, and gtest prints the tuples as written. The expected values only have to compare equal with each field's type; they do not have to match it. ErrMaxCnt is probably a uint16_t, and I spell its expected value as uint16_t{12} rather than a bare int. The float literals keep their f suffix, so the exact float comparison behaves as it did before: 0.7f against the stored float, not a double. CIFMode stays a plain 6, which I assume is an int field. I should check that in the header. The file probably already includes <tuple> through gtest, but I should confirm that too.